In our fuzzing code and tests, "seed" means two different things: the value libFuzzer hands the custom mutator, and a plain loop counter in the sub-allocator free-list test. That makes failures and reviews harder to read. The free-list test's loop number should read as a trial index, while every trial still fills the heap with exactly the same bytes as now.

In OverwrittenFreeListsStayInsideTheBuffer, the outer loop runs a counter from 1 to 40 and calls it `seed`. That counter labels each iteration through SCOPED_TRACE. It also picks the starting xorshift state, `seed * 2654435761u`. When the counter is a multiple of 3, the heap between kHeapBase and heap_end() is filled with 0xFF; otherwise it gets the top byte of x. So the counter acts as an iteration index that also happens to derive some state. Meanwhile the mutator's parameter is being renamed away from `seed`, and I want this test to stop using the word as well. I'm calling it `trial`, because that matches how SCOPED_TRACE uses it. A short name like `i` won't work, since `i` is already the index of the inner loop that frees every other block.

This is a rename only. The multiplier, the modulo-3 choice, the loop bounds and the byte written at each offset stay the same, so every trial corrupts the free lists exactly as it does today. No new test is needed. The existing test just has to keep passing with the same per-trial traces, including under the sanitizer build that its comment relies on.